When an adjustment dialog (Brightness/Contrast, Hue/Saturation, Lighting Effects and the rest) shows its live preview, each change of a value currently runs the full adjustment over the whole picture. It records an undo step and then undoes it. On a large picture this stalls the window while the user drags a slider, and it churns the project's history. The preview should be worked out only for the part of the picture the view shows, at the view's zoom, and drawn in the view. The project and its undo history should stay untouched until OK.

Right now the command table in this file gives every entry a run callback that takes the project, the image index, the resolved field values and a Prompter. runImageEditCommand resolves the values against the entry's fields and the common fields, refuses unknown labels or out-of-range values, and calls run with the prompter. The dialog's live preview has no other path into an adjustment. It calls the same runImageEditCommand, which really changes the image and pushes a history step. It then undoes that step before the next preview and restores a saved copy of the history afterwards. That is why a preview costs a full-resolution edit plus an undo, and why a big picture holds the window up.

The engine side is getting the fix. AdjustOptions gains an optional pointer to an AdjustPreview, which carries a visible area, a pixel step and an output RasterImage. runAdjustment then computes only over that area at that step, writes the result to the output, and records nothing. What this file has to do is carry that preview pointer from runImageEditCommand into every adjustment call. There are two ways to do that. I could add a fifth parameter to the callback signature. Or I could bundle the prompter and the preview into one small CommandRun value that the header declares. I prefer the bundle. Geometry commands need the prompter and adjustments need the preview, so one struct keeps all the callbacks uniform, and a future per-run setting won't mean touching every lambda again. The header comment says commands other than adjustments ignore the preview.

So adjustOptions gains the CommandRun and fills options.preview from run.preview, next to background, apply-to-selection and feathering. Every adjustment lambda passes its run through: Auto Levels, Auto Contrast, White Balance, Brightness/Contrast, Color Balance, Hue/Saturation, Blur/Sharpen and Lighting. The geometry lambdas (Crop, Canvas Size, Image Size, the three rotations and the two flips) switch to reading run.prompter. Erase Background and Extend Background ignore the run entirely. runImageEditCommand takes an extra preview pointer that defaults to nullptr in the header, so existing callers that don't pass it keep their behaviour. It constructs the CommandRun at the point of the call.

There is one edge case. If the dialog ever previews a geometry command, the preview pointer is simply dropped, and the command would run for real. The new LivePreview only goes through the adjustment dialogs, so I'll accept that for now. White Balance is worth a thought, since it takes coordinates and may prompt. With a preview it should still compute into the output only, but that depends on how adjustWhiteBalance passes its options down to runAdjustment, which is worth a look. The value validation and the "refused before anything changes" behaviour stay exactly as they are.

Outside this file, the header declares CommandRun and includes the adjustment header for AdjustPreview. The main frame's LivePreview builds the preview from the view's visible area and a step derived from the zoom, then hands the picture to the frame to draw. It also stops touching history.

The test should pin down that a preview leaves both the layers and the step count unchanged. Over the preview area, the previewed picture should equal what the real action produces. Outside the area it should equal the original. Hue/Saturation with a rectangle strictly inside the image and a step of 1 makes a good case. It can then be compared pixel by pixel against a real run of the same values.